The main window cannot be used well from the keyboard or with a screen reader. Tab inside the terminal box is swallowed, so focus gets stuck there. There is no key that connects to the board the way clicking into the box does. The box gives no hint of how to connect. After a failed connect is retried, its tooltip simply goes empty. Controls have no accessible names, and the tab order does not follow reading order. The goal is that a keyboard-only or screen-reader user can reach every control, connect with a key (F6), and always see a tip on how to connect.

Today the terminal widget is a QPlainTextEdit with a custom context menu and an event filter on its viewport. Connecting only happens through startTerminal, which presumably runs when the user clicks into the box. Tab is taken as text, so keyboard users cannot leave the box. The board never asks for a tab character, so I turn on setTabChangesFocus and lose nothing. The existing test AfterAFailedConnectTheNextClickTriesAgain expects the box tooltip to be empty once the failure reason is cleared. That empty state is exactly the missing hint.

To connect by key, I add a Connect entry to the key actions handled in addKeys, with a connectByKey handler. I don't call startTerminal directly. The handler first moves focus into the terminal widget with ShortcutFocusReason, so that it behaves like a click and typed answers land in the box, and then it starts the terminal. For the hint, TerminalBox gets a setRestingTip. It stores a tooltip that is shown whenever no port failure is being reported. That way showReason and clearing the reason still work, and the tip returns afterwards instead of going blank. The text names the key through keyName(KeyAction::Connect) rather than hard-coding "F6", so it follows the key table. The TerminalBox side, meaning the stored m_restingTip and restoring it when the reason clears, also has to be written. The new KeyAction value needs its key binding wherever the other keys are bound.

Accessible names and reading-order tab order go into separate helpers, called once after addKeys so that all widgets already exist. It is probably worth checking that they cover every control the window builds. The updated test should pin the exact resting tip, including the F6 key name, after a failed connect followed by a successful retry. Further tests could cover that F6 opens the port and focuses the box, and that Tab leaves the terminal.